The shipped language file needs captions for the new File > Template dialog and a "no data file" message, in every language. Users whose language file predates these entries must still get a readable menu and dialog, not errors. The test of the shipped file must follow the longer section count.

Right now the shipped-file test hard-codes 44 line breaks, CRLF and LF alike. That is two header lines plus fourteen sections, each a header and two language lines. I'm growing the sections to 24 for the template dialog's captions and the no-data-file message. So the shipped Language.txt gains ten sections, each with its two lines. Rather than write another magic number, I'll state the count as 2 + LanguageSectionCount * 3. The test then follows the header constant, and it still rests on the file listing two languages.

The parser has to accept older files that stop after section 14 without reporting "ends early". Missing later captions fall back to the shipped file, then to the built-in English. Every other check in this test stays: valid UTF-8 and no parse messages. A separate test should pin down that a file cut after section 14 reads silently and that its missing captions come from the fallback.